The chat window's header cannot be used from the keyboard. That header holds the platform pills, the mentions toggle, the pin, the gear and the banner. Keyboard-only users and screen-reader users cannot reach those controls or act on them. The header should take focus before the chat list. The arrow keys should move between its items, and Enter or Space should activate the current one. A visible mark should show which item is current while the header has focus.

Today the header is driven only by the mouse. mousePress/Move/Release handle it, and hot_ tracks the hover item. The window widget does not take focus, so Tab skips straight to the chat view and the compose bar. Nothing records which header item the keyboard is on. I will add a keyItem_ field that starts at kItemTwitch and expose it through KeyItem(), so tests can check it. In the constructor I will make the window take Tab focus and give it an accessible name. I will override keyPressEvent and both focus events; the focus handlers just repaint the header, so the keyboard marker appears and disappears. PaintHeader still needs a look so it draws that marker only while the window has focus.

In keyPressEvent, I build the item list fresh on each key press and add the banner only when BannerShown(). If the banner went away and keyItem_ no longer matches anything, the index falls back to the first item. Left and Right wrap around the list, Home and End jump to its ends, and Enter, Return or Space call the existing ClickItem, so the keyboard path reuses the mouse behaviour instead of duplicating it. Key events a child leaves unhandled bubble up here. Without the hasFocus() guard, Enter in the compose field would toggle a header item, so I forward those to QWidget. A test should walk to the gear and open settings, toggle mentions with Space, then tab through to the field, send a message, and confirm mentions did not change.